When many clients join a channel on a table that was published a moment ago, only the first join that misses the catalogue triggers a reload and finds the table. The others that miss at the same time are refused as if the table did not exist. Simultaneous joins should all see the outcome of that one reload. Unknown tables must still cost at most one catalogue read per second.

Today `find` tries `lookup` and, on a miss, takes `mutex_` and checks a throttle. If the catalogue is loaded and the last reload was less than a second ago, it returns nullptr. The throttle stops a flood of unknown-table joins, but it also rejects joins that arrive while the first reload is still running. Those joins fail even though the table will be present a few milliseconds later. A benchmark where sockets join many rooms at once probably hits exactly this.

I don't want to drop the throttle, so I'll serialise reloads behind a separate `reload_mutex_` and count completed reloads in `reloads_`. `reload` bumps this counter after setting `loaded_`, which is probably under `mutex_`, but that needs a look. A caller notes the count when it misses and then waits its turn. If the count has moved by then, it answers from the table map without reading again. Otherwise it falls through to the old throttle.

A failed reload leaves the count unchanged, so waiters hit the throttle and get nullptr. `reload` itself must never take `reload_mutex_`. A test should pin two things: concurrent finds for a newly added table all succeed with a single loader call, and repeated unknown-table finds within a second call the loader only once.